In the server tree, a right-click moves the selection onto the clicked item, and a right double-click can open it. Right-clicking should only open the context menu. When the user acts on the tree's own selection again by left click or key, the document's current server should follow that selection rather than the item the context menu targeted.

Today CDaoTreeView leaves mouse handling to QTreeWidget. A right press therefore selects the item under the cursor, and a right double-click goes through the default path that can end in itemDoubleClicked. The context menu is reported separately through contextMenuAt. Elsewhere, probably in the document or frame code, the current server gets moved to the menu's target. After the menu closes, that current server no longer matches what the tree shows as selected. I want the right button to be inert in the tree. So I override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, accept right-button events and return early. contextMenuEvent still fires, because it is separate from the press handling.

To get back in sync, I add a signal, actingOnSelection. It is emitted on left (non-right) press, on double-click, and at the start of keyPressEvent, including Delete. A listener can then point the current server back at the tree's selection before the action runs. Catching every input here is simpler than patching each action. The receiving side still has to connect to the signal and re-align the current server. That part needs a look. Tests should pin down three things: a right-click leaves the selection unchanged, a right double-click doesn't emit itemDoubleClicked, and a key or left press emits actingOnSelection before deletePressed or selection changes.